Two entry-window test files each define their own copy of the helper that opens the document list through the main window and works it on the grid row of a given document. The copies are identical, so any change to how the list is opened or how a row is found has to be made twice, and they can drift apart. Tests that need the document list should share one version that belongs with the common entry-desk fixture. Every existing test should keep behaving exactly as it does today.

Right now this file has a free function, onListRow(EntryDesk&, int, work). It queues a modal handler that casts the dialog to documents::TfiIndexKin and walks sgParastatika from row 1 up to rowCount. When it finds the row whose AA column equals the document number, it selects that row, runs `work` and returns the dialog's result. If no row matches, it reports an ADD_FAILURE and returns Rejected. It then runs the acViewKinhseis command on the main window and expects the modal queue to be empty. The stored-date test file has a byte-for-byte copy with a slightly longer comment. That duplication is the whole problem: two definitions to keep in step.

Every call already passes an EntryDesk as its first argument, and EntryDesk owns `main`. So the natural home for the helper is a member function of the fixture class, the one that already sets up dialogs and keeps the fill helpers. I'm moving it there as onListRow(int aa, work). Inside the class, the fixture's own dialogs() accessor stands in for the file-local dlg(), and `main->` replaces `d.main->`. I could put it in a shared free-function header instead, but keeping it on EntryDesk fits how the fixture already offers fill and the like. It also means callers write d.onListRow(aa, ...), which reads as acting on the desk.

The fixture header needs a few includes it doesn't have yet: <functional> for std::function, plus the TfiIndexKin, DocumentListStore and RowGrid headers, since the body uses the list dialog, documents::gridcol::AA and RowGrid. I'm including DocumentListStore on the assumption that gridcol lives there, which still needs a look. Both test files drop their local definitions. In this file, the four call sites switch to the member form: the line-rate, coefficient, line-amount and header-amount tests. In the date file, openFromList, deleteFromList and the period test switch too. I also need to check that nothing else in either file calls the old free function, or the build will break.

The behaviour has to stay exactly the same. The loop still starts at row 1, skipping the header row. A document missing from the list still gives a failure and Rejected instead of silently passing. The empty-queue expectation still runs after the command, so a list that never opens is caught. One subtlety is the lambdas that use ASSERT_EQ inside `work`, such as the line-rate test checking the row count of dbKiniseis. An assert there only returns from the lambda, and that stays true after the move. The modal handler still returns list.result() afterwards, just as it does now.

No new tests are needed, because this is a pure refactor. The existing tests in both files are the check. They should build against the shared member and pass unchanged, especially the ones that open from the list, delete from it and move the period, since they exercise both the found-row path and the dialog result.